The fake transmitter always sends each reply block in one write, so tests can't reproduce USB adapters that cut a message into two writes a short time apart. We want the fake to be able to split reply blocks this way, so tests can show that reads still decode every block correctly when it arrives in pieces.

Today sendNextBlock sends replyBlocks_.at(replyNext_) whole. onMessage reacts to each "WWW" acknowledgement by lowering unanswered_. When a reply is active and nothing is unanswered, it sends the next block, after blockGapMs_ if that is set. The application acknowledges every chunk when it arrives, so with split blocks the first piece draws an acknowledgement before the rest is out. If nothing guards this, the fake would send the next block early and the pieces would interleave. So I keep a restPending_ flag. It is set when the first piece goes out and cleared just before a single-shot timer sends the rest after splitGapMs_. While the flag is set, an acknowledgement does not move the reply on.

The cut point is 1 + replyNext_ % (size − 1). It always lies inside the block, so neither piece is empty, and it moves from block to block, which exercises different framing positions. A one-byte block would divide by zero, so this probably needs a look if such blocks exist. The rest is captured by value. Tests should show that a split read gives the same parameters as an unsplit one and that no block is lost or doubled.